The game has no icon for its Windows executable, so the .exe shows a generic icon. The knight icon is already painted for desktop use, and the asset tool should now also produce a Windows .ico file from it, at the usual sizes, so the Windows build can embed it. Failures to write the file should be reported, not silent.

Right now the AssetGenerator can paint every sprite, tile and background into a folder, and with writeIcons it writes the desktop icons as separate images. There is nothing that packs the knight's icon into the single multi-resolution file a Windows executable expects. So I'm adding writeWindowsIcon. It asks IconPainter for the icon at 16, 24, 32, 48, 64 and 256 pixels, gathers them in a WindowsIcon, and writes its bytes to one file in binary mode. I'm giving it its own method rather than routing it through write(), because write() works on a list of Assets going to a directory, and this is one file at a path chosen by the build.

The parent directory may not exist yet, so I create it first and ignore the error_code. If the directory is still missing after that step, the open fails too, and the stream's state catches it. The method returns an empty string on success and "cannot write <path>" on failure, and the tool's new --windows-icon option prints that message. A test should check that the written file holds all six sizes and that an unwritable path gives back a message.